The document's printing path and its defaults setup have no tests. When a page is printed, text drawn in very light colours (white, or a pale yellow meant for a dark screen background) can come out nearly invisible on white paper. On a black-and-white printer, coloured text should print black. Runs with an explicit background colour should keep it. We need tests that pin this down. We also need tests for `SetDefaults` and `SetBackgroundName`, so later changes to the section list cannot quietly make printouts unreadable or break the initial document setup.

The section list tests already cover layout, painting and the animation timer. Nothing yet checks what painting does when `doc.Printing` is set. The fake canvas records each text call with its colour, background mode and background colour, so I can assert exactly what reaches the output device. I plan one section with two runs: a pale yellow run (0xF0,0xF0,0x20), and a red run with an explicit yellow background. I then force the colour of `FontRuns[0]` to pure white, so the light colours are covered both from a font change and from a run edited after the fact. The layout is expected to produce three text calls. I should check that count in the fake canvas rather than assume it.

For printing without backgrounds, I expect both light texts to come out as mid gray, 0xA0A0A0 with the `PaletteRelative` flag. The red text should keep its colour and still draw opaquely on its yellow background. That background belongs to the run, not to the page, so the printing logic should not drop it. I should confirm that the colour-adjustment code actually behaves this way before I fix these expectations.

The second pass covers a black-and-white device. I clear the recorded texts, turn on `PrintBackgrounds`, set `canvas.colors` to 2 and paint again. Here the light text and the red text should both become black (0). I only assert indices 0 and 2 and leave the middle one alone. The extra argument to `Paint` in that call is something I need to check the meaning of before relying on it.

The defaults test calls `SetDefaults` with an over-long pre font name of 40 characters and expects it to be cut to 32. It then checks the hover, link underline, background colour and default font size fields. It checks that `Styles->DefaultProp()` is populated, and that `OnBackgroundChange` fires exactly once. Finally, `SetBackgroundName` should store the name and reset `BackgroundTried`, so a new background image is attempted again.